The table-building entry points and the model's main entry point carry shouty, opaque names: CREATE_FD_SERVER, CREATE_INF_SERVER and NASEM_2020. They don't say what they do and clash with the codebase's camelCase style. Give them descriptive names so callers and tests read plainly, with no change in behaviour.

Today this header declares CREATE_FD_SERVER, which builds the feed table over the input rows and a diet table of as many records with every cell 0. It also declares CREATE_INF_SERVER, which builds the seven-record infusion table. The run entry point NASEM_2020 calls both right after setUpAnimal. The names say nothing about the result, and the year in NASEM_2020 is misleading because the model is described as the 2021 one. Neighbouring helpers like sameText and nutrientColumns are already camelCase. I'm renaming to buildFeedAndDietTables, buildInfusionTable and runNasem. Adding new names while keeping the old ones as aliases would leave two spellings around, so I'm doing a plain rename.

Signatures, argument order and bodies stay exactly as they are. Only the declarations, their doc comments, the definitions and the call sites change. That means the runNasem header comment, the calls inside runNasem, the test fixture helpers runFixture and resultWithFeeds, and the test cases that call NASEM_2020 or CREATE_FD_SERVER directly. Any other callers in the project still need a search. The existing tests are the check: DietTableStartsAtZero should still see 2 rows, 135 numbers and no notes, and the refusal tests should still produce the same messages and stages, now reached through the new names.